Several test files each keep their own copy of a helper that reads a whole file into a string, and some also keep a copy of a filter for the program's own log lines. The copies should live in one shared place so they cannot drift apart.

Right now this test file defines its own `read_all` in its anonymous namespace: it opens an ifstream and streams its rdbuf into a stringstream. The same body sits in at least three other test files. Two of those also carry an identical `program_lines`, which keeps each line whose first "B " is at the start or after a space, and takes the text after it. The duplication is the whole problem. I'll move both helpers into the shared lumba_test support code that already holds `wait_for_log_line`, declaring them in its header and defining them in its source. The header needs `<vector>` and the source needs `<sstream>`.

Each test file then pulls the helper in with a using-declaration inside its anonymous namespace. That matches how this file already imports `call`, `num` and `pg_cluster`, so call sites don't change. This file only uses `read_all`, so that is all it imports. Its `<fstream>`/`<sstream>` includes may now be unused, but `wait_for_value` or other code could still need them, so I'll check before dropping any. A file that can't be read still yields "". The existing tests exercising these helpers should pass unchanged.